Several GUI section tests each carry their own copy of two checks. One reads every value of a registry key, or reports that the key is missing. The other confirms that comments mode shows the expected hints in order. The copies are drifting apart, and each new section test would have to paste them again. The shared test fixture should provide both checks so that every section test uses the same behaviour.

Today the performance section test has a protected helper, values(), that opens a key for read on the test machine's registry through m_registry. It returns std::nullopt when the open does not succeed. Otherwise it enumerates values until enumValue stops succeeding, stores each one as type plus data in a std::map, and closes the key. The Values alias is local to that file. The hint loop is also written out per test. The performance test loops over kHints and compares each definition hint's control name. The removal test does the same with removal.picture(), checking that the hint is shown and that the tool tip matches the UTF-8 text.

I want to move both into GuiFixture. The Values alias goes in the fixture header, together with the <map> and <optional> includes, so that tests can still derive Value from Values::mapped_type. The hint check should look widgets up through the fixture's generic component() lookup instead of picture(). That way it works for any hinted control, not only pictures. It should ASSERT_NE on null with the control name before dereferencing. It should also ASSERT the hint count first, so that indexing can never go past the end. The registry helper's missing-key behaviour must stay nullopt, because exists() depends on it. After the move, the performance and removal tests should pass unchanged in meaning.